While a song is being listened to for its key, the song tracker stops following what is playing. If a window switches from an unknown song to one the library knows, that song never gets its key, and the running detection carries on. If the song disappears altogether, it stays on screen. Quitting also leaves a key report still waiting on the service, so shutdown can hang. The song loop should keep running beside a detection run, end the run whenever the current song changes or goes away, and quitting should end pending reports too.

Right now the tracker gets its local detection as a callback that returns a task. `localDetectAndRefine` listens "until stopped or until the players report another song". The lifetime note says the tracker's run awaits the detection run. So while a run is going, the song loop is probably held up behind it. Only a player change can end the run. A song recognised from a window never changes what the players report, so a window that moves from an unknown song to 晴天 leaves the run listening forever, and the library key is never applied. A player that closes is not noticed either, so the stale song stays current. `SongTracker::stop` cancels `m_run`, the library verification and `m_tasks`, but it does not touch reports that `LocalDetection` is still sending. Those only end when the detection object is destroyed.

My plan is to run detection as its own tracker task next to the poll loop. `refresh` cancels it whenever it resolves a song anew. The "song gone" branch of `pollLoop` stops it before clearing the current song. `stop()` cancels it too. On the detection side, a run also ends when its song is no longer `state.current()`. That keeps the guarantee even if the tracker misses a transition.

I could keep the std::function and add a second callback for stopping reports. A small `LocalDetectionPort` with `localDetectAndRefine` and `stop` is cleaner. The tracker then holds a pointer, and `setLocalDetection(detection.get())` replaces the lambda. The tracker test gets a trivial counting fake instead of a free coroutine. It also lets the tracker drop most of its detection includes.

The accumulated samples are kept with `appendCapped`, which probably shifts the whole vector each time recordings pass the cap of `kMaxSamples`. Since runs now live alongside the loop, I'd rather switch to a ring buffer that keeps the newest samples. `latestCount` becomes separate from `latestSamples` so the ring can be asked for that many. The rules test should pin down a few ring cases. A request larger than what is stored returns only what is stored. The newest five must survive wrapping. An append longer than the whole capacity keeps only its tail. `latestCount` with a half-second window at rate 2 yields just the final sample.

The detection fixture needs some adjustments. Its window port has to be scriptable. Its `ocrCurrentSong` must return a copy, because `co_return` of the member would move it out and empty the script after the first poll. `startRun`, which drives detection without the tracker, must set the current song first. Otherwise the new "no longer current" check would end the run at once.

The first new test starts with an unknown song in a window and checks chromatic mode with the window source. It then switches the window to 晴天 and expects "B 大调", the run ended, and scale 1 pushed. Next an unknown song comes from a player and then vanishes. The test expects the current song cleared, "来首歌呀～" shown and detection stopped. After at least 20 more sleeps, no further captures may happen and busy must be false, which proves the loop polls on. The second test delays the server's answer and claims and sends a report. It waits until the server has logged the delay at least twice, then stops the tracker. It expects `cancellation::tasksInFlight()` to reach zero. `claimReport` must succeed again afterwards, because a cancelled report was never sent and a later decision may still report it.